Every "Browse" button that picks a folder opens the stock Qt directory dialog, and each one does it in its own way: different titles, different handling of native separators, and an odd one-off helper in the prepare form. Folder choosing should look and behave the same across the application.

In TTreeLinkForm::Browse the code calls QFileDialog::getExistingDirectory with the title "Folkwright Pro database", starts it at Folder(), and treats an empty result as a cancel. The same pattern turns up in the links, database, prepare and next-GED forms, where only the links and prepare forms share a title, "Select folder". TPrepareForm even exports a one-off SelectPrepareFolder wrapper. I want all of them to go through one shared folder chooser, SelectFolder from platform/forms/SelectFolderForm.h. It takes the starting folder by reference, returns true when the user confirms, and writes the choice back into that string. That replaces the "empty means cancelled" convention with an explicit result.

In this form I start from Folder(), call SelectFolder, and return if it comes back false. The existing LinkedDatabaseUsable check and its help message run unchanged on the chosen path. I drop the QFileDialog include, and at the other call sites I remove the prepare form's wrapper and its declaration. A test should pin down that cancelling leaves the link untouched and that a chosen folder without a database still shows the message.